The host emulator can't act as a plug-in's custom interface. It drops the info a plug-in registers for its custom UI, has nowhere to record what the plug-in draws or asks a script to run, and always calls the plug-in's own entry point for the smart render. Tests can't check custom UI drawing and events, or drive a smart render through the plug-in's exported render function the way an outside reader of its exports would.

Today Host::State only counts custom UI registrations. RegisterUi ignores the PF_CustomUIInfo it is handed, so a test can't see which windows or events the plug-in asked for. I'll keep a copy of the last registration in the state. There is also nowhere to hold what drawing and the script engine produce. So the state gets a script result, the list of scripts run, the texts drawn during the event being sent, and a count of brushes and fonts not yet released. The leak check can report that count if it stays above zero. The drawing and script code that fills these still needs writing.

For smart rendering, I'll put an optional entry_override callable on CommandContext rather than swapping the entry pointer. Effect::Render sets it only when RenderSettings::smart_render is set. Run then calls it with the in and out data and the extra record, so checkouts, the output world and abort polling all stay as they are. Tests should cover these cases: the stored registration info, a null info being rejected, the override actually running, and unreleased drawbot objects showing up as leaks.